The training-data tools read their input and output file names from the global engine settings, or from fixed default paths compiled into the program. Each tool should instead take the file it works on from the caller. Then the tools stop depending on engine configuration, and running one tool cannot silently pick up a file name meant for another.

Right now filter_train_data checks settings.bin_file for ".bin", prints it, and hands it to read_training_file. That is the only reason this file includes the settings header. Its sibling tools read from settings or from hard-coded globals too, for example quiet_train_data, bin_to_epd and epd_to_bin. Because of this, the engine settings struct carries tool-only paths. I want each tool to take its file as a const char* argument, so the command-line reader can fill a tool-specific argument holder and the dispatcher can pass the names down. For this file, that means a bin_file parameter and dropping the settings include. The ".bin" test, the message, and the "filtered.bin" output name stay as they are.

Other pieces follow from this. The declarations in the tools header need the new signatures. The dispatcher and the switch reader need updating, and the caller of -filtertraindata probably needs to pass the parsed path. If any other part of this file still uses settings, it needs a look before the include goes. A test should check that a non-".bin" name returns early, and that the given path, not a settings value, is the one read and printed.